When a player's score cannot be saved, the message box tells them so in their language, but the rest of it is technical: the full path of the score file and, probably, the system's own error text. A player can do nothing with that. The box should say, in French, English or Spanish, that the score could not be saved and give a short reason that fits the case: the file cannot be written, or it cannot be read. The path and the system's reason should go to the log, once, where support can find them. The score must still appear in the table.

Today, when `players::entrer_score` cannot write the score file, it shows one message box. The box starts with the translated "could not be saved" sentence and then carries the path of the score file. The existing test checks only that the box begins with the translation and contains the path under the vanished "gone" folder. So the technical detail is where the player reads it, and the box has no plain reason at all. The test also covers only one way of failing: a missing program folder, where nothing can be written.

I want the box to hold exactly two parts, split by a blank line. The first is the translated sentence. The second is a short translated reason: "The file cannot be written" when the folder is missing, and "The file cannot be read" when a folder sits where the score file should be, since the attempt to read the existing scores fails first. The path and the system's reason move to the log as a single line of the form path, colon, space, reason. I could keep the path in the box and simply add the reason. But that still shows the player something useless, and it leaves no record in the log. Giving the box a plain message and the log the detail is what lets both audiences use what they get. The reason strings need translations in all three languages. The saving code has to tell a read failure from a write failure and hand the system's message to the log. I still need to check how it reports those two failures today.

To make the test cover more than one failure, I am turning the language table into cases. Each case has a language, a label, the score file's expected location, a function that sets up the failure, and the whole expected message. The "no folder" cases point the program folder at "gone". The "folder in its place" cases create a directory named Scores_pp.tvo with `QDir().mkpath`. Because the cases share one fixture, each iteration has to reset the program-folder override to the test folder and remove any leftover Scores_pp.tvo directory with `removeRecursively`. Otherwise an earlier case would change what a later one sees. For this I need `QDir` and `<functional>`.

The test should pin down several things. There is exactly one message box, and it equals the expected text exactly, so no path or system text can slip back in. Exactly one log line mentions the file. That line starts with the path followed by ": " and is longer than the path plus those two characters, which proves the system's reason is there. The player still sees "1. Zoé|42" in the table. For the log I will use the log capture in the test support, after checking that it catches what the save path writes.

Each case sets its language through the language source and clicks the language command, so the message comes from the chosen language, not from whichever case ran before. The SCOPED_TRACE combines the language and the label, so a failure names both.